When I delete the preset that is currently loaded, using DELETE in the preset browser and then confirming, the preset bar keeps showing the deleted preset's name. This happens both right after I save a preset and delete it, and when the name came from a restored host session. The library itself no longer has a current preset, so the bar is misleading. Instead it should show "DEFAULT" immediately on confirming, still show it after the next UI refresh, and keep showing it when the editor is closed and reopened. A restored name must not come back.

In Editor::deletePreset, once presetManager->deletePreset succeeds, the only thing I update is the browser's list, through header->setPresets(presetManager->filterPresets()). The preset bar's name text still holds whatever it showed before, such as "MY SOUND", even though the library's currentPreset is now null and the state's preset name is "Default". I expect the next tick could resync it, but the user should see the change at once rather than a stale label. In the restored case the bar's text came from the restored preset name, and I have to make sure that name does not win again on a later tick or in a new editor.

The library already knows it has no current preset, so the fix is for the header to re-read from the library right after the delete. I'll call header->showLibraryPreset() after setPresets. I prefer this to hard-coding "DEFAULT" in the header, because it keeps a single source of truth and also covers any future delete rule that selects something else. One thing I still need to check is that showLibraryPreset falls back to the default name when currentPreset is null and does not fall back to getRestoredPresetName. The restored case depends on that.

For the test, I'll go through the real UI. Save "My Sound", tick, and check the bar. Optionally round-trip the state through getStateInformation/setStateInformation and confirm getRestoredPresetName is "MY SOUND". Then click deleteButton and the confirm dialog's actionButton. After that, assert the file is gone, currentPreset is null, and statePresetName is "Default". Finally, check that the bar reads "DEFAULT" at once, after a tick, and after reopen. I'll loop over both cases with SCOPED_TRACE and update the file header comment to match.